The source formatting is inconsistent across the project. Some switch cases put the return on the same line as the label and others wrap it, empty bodies vary, and short functions are sometimes one-liners. The files should follow one uniform style, so that reviews stay focused on real changes and not on whitespace noise.

In DBGridModel::data, the switch wraps each case body onto its own line. Elsewhere in the codebase, for example in the scroll bar's key handling, single-statement cases already sit on one line with their label. The constructor also closes with an empty body spread over two lines. None of this changes behaviour. The problem is that the house style is applied unevenly, and any tool-driven formatting pass will keep churning these spots until they settle. I'll follow the formatter's rules: short case bodies join their label, empty braces collapse to {}, member initialisers break one per line, function bodies always get their own lines, and long lines wrap only past the column limit.

The hard constraint is that semantics must not change. The fall-through from Qt::DisplayRole into Qt::EditRole has to stay intact, and the multi-line TextAlignmentRole case remains wrapped because it holds more than one statement. No test needs to change. A clean build plus the existing suite passing is enough, and rerunning the formatter should produce nothing further.